The operator can now pick which rack to connect to from a list built from the port table. The test fake port table, however, still reports no entries, as if the system could not list its ports. Tests cannot exercise the choice list or the single-entry search until the fake reports a real size.

The fake opener keeps what tests set up in three maps keyed by port number: `plans_`, `failures_` and the public `rackNames`. It does not override the new entry count on `PortOpener`. The base default returns 0, which means "the system cannot list its ports", so every dialog test would see an unlistable table. I want the fake to answer like a real table, whose entries are numbered from 0. Summing the map sizes would be wrong. Tests install ports sparsely and often at the same number in several maps. So I take the highest number used in any of the three maps, plus one, and the count covers the gaps below it.

An empty fake still reports 0, which keeps the old "unlistable" behaviour for tests that set nothing up. A port that only has a rack name counts as well. I need `<algorithm>` for the `std::max` over an initializer list. That form needs all three results to have the same type. The key types probably differ, and `+ 1` probably promotes the smaller ones to int, but this needs a check. Tests should pin down three cases: entries at 0 and 3 give 4, a rack name alone extends the count, and nothing installed gives 0.